The engine draws frames nonstop, as fast as the swap allows, even when nothing on screen changes, so an idle board keeps burning CPU and GPU. I want a draw-on-demand mode, enabled with setDrawOnDemand. In that mode, frames come only when something changes: mouse clicks, drags, pointer movement, key presses and window resizes. Input must still update the view promptly.

Today the GLUT callbacks (mouseEvent, motionEvent, passiveMotionEvent, reShape, keyboardEvent) only change state: they move the camera, store the pointer position or resize. They rely on the next continuous frame to show the result. Once the render draws on demand, nothing drives that frame, so every callback has to ask for one. I'll call Render::instance().requestRedraw() in each, and I'm assuming it does nothing when drawing is continuous. Putting the call first in mouseEvent and motionEvent matters because motionEvent returns early when no drag is active (oldX or oldY is -1). A redraw still fits there, since the pointer moved and the pick under it may have changed. In passiveMotionEvent the call comes after mouseX and mouseY are stored.

Requesting from the callbacks is simpler than having the render guess which input changed the view. It also keeps the render's own requests for turning and animation separate. I'll update the header comment to say that every callback asks for a frame. A test should check that a passive pointer move, followed by one pass through GLUT's event handling, produces a frame while the idle state produces at most the title's frame.